Production dialog classes carry test-only hooks. SelectDialog has a static onShow() callback that tests set to answer each select window, and runSelect calls it before exec. TTimerForm has a similar hook for timed messages. These hooks should leave the product code, and tests should still be able to see and answer these windows as they do now.

Right now SelectDialog declares a static onShow() that returns a function-local std::function. runSelect calls it just before pushing the dialog onto openSelects() and running exec(). Tests assign a lambda to it and reset it to nullptr afterwards. Among them are the measure panel test, the start tests' WindowWatch, and several on-screen tests. TTimerForm::onShow() does the same for QMessageBox-based timed messages. This leaks test plumbing into the widget API, and each dialog type repeats the same pattern.

I'll move the hook into test support, in a header with test::dialogShown<T>() templated on the dialog type and test::timedMessageShown() for the message boxes. Then I'll remove onShow from SelectDialog's header and source, and drop the call from runSelect. The hook has to fire when the dialog is about to show, probably by watching show events from the test side. It must also still run only after the gChoiceClosed early return, which it already does, since that path never shows a window. Every test that sets or clears onShow gets switched over, including answerTimedMessages and OnScreenRestore. The measure panel test should still record the shown order HeadDlg then HeadcolorDlg, and the enabled states it reads from the items.